The session writer's test file does not follow the project's formatting rules. The header under test sits in alphabetical order among the other includes instead of first. Empty function bodies are written as `{}`. Some table rows run past the line limit. One parameterised suite breaks its arguments in a different way from the rest. The related session sources are moving to the same style at the same time.

Please bring this file into line so that running the formatter leaves it unchanged. Test behaviour, test names and every literal value must stay exactly as they are.

Today the test file lists its includes alphabetically, so SessionWriter.h sits between SessionValidator.h and the Qt headers. The probe handler's overrides for looped, currentTab and scrollButton have empty bodies written as `{}`. The first NameCase row of the Save As table is a single long line. The SessionWriterPaths instantiation breaks right after the opening parenthesis and indents its arguments by a fixed step. None of this matches what the formatter produces, so every formatter run rewrites these spots. That noise then turns up in unrelated diffs.

The fix is to let the formatter's output become the file's content, not to hand-tune a few lines. The header under test moves to the top of the includes, ahead of RowName.h. That placement also checks that SessionWriter.h compiles on its own, without borrowing includes from headers listed before it. That is a small real benefit, and it could expose a missing include in the header. If that happens, the header needs the include, not a reordered test file.

Empty bodies become `{ }` with a space. The over-long NameCase row wraps, with its last string continuing under the first element after the aggregate's opening brace. The paths instantiation aligns its arguments after the open parenthesis. The blanks_inside_and_at_the_end row wraps its QStringLiteral onto the next line. This matches what the session loader and the XML builder get in the same pass: one-line constructor initialisers, `{ }` bodies, and members renamed from the m_ prefix to a trailing underscore.

I have to be careful about the literals in the test tables. They carry the data under test: the ampersand and angle brackets, the quotes with the CDATA terminator, the trailing and doubled blanks in "/m/My  Song .mp3 ", the tab and carriage return, the line feed, and the non-ASCII name read through QString::fromUtf8. Rewrapping may move whole tokens between lines, but it must never split or touch the insides of a string. The case names passed to RowName must stay the same, or the generated test names change. The expected values in the NameCase rows stay as they are. This task is about layout, and judging whether those expectations are right is a separate question.

No new test is needed, because behaviour does not change. The existing suites must build and pass with the same test names as before. Running the formatter over the file a second time must produce no edits; that is the real acceptance check. I'll also build the sibling session sources after the member rename to confirm nothing still refers to the old m_ names.